The chat window's tests still check malformed roster messages themselves: an empty name, a missing name field, a seat that is not a number, zero, negative or past the slots, and disconnects of slot 12 or of no number. Decoding the wire format is moving into one shared message layer, and the clients and engine will get typed values. Once that happens, these checks in the chat window only repeat the decoder's own table and will drift from it. Each malformed case should be pinned once, where messages are decoded, and not again in every screen.

Today `malformedRosterMessagesChangeNothing` feeds eight bad byte strings to `f.chat.receiveBytes`. It drains `receivedlist()` by calling `Timer1Timer` until the list is empty. Then it checks that no chat line appeared, that the spy list is still empty, that all four `label_playername` labels still read "<Waiting>", that no sound was requested and that no box opened. With the shared decoder, a message that fails to decode is dropped before it reaches any screen. So this test would really be testing the decoder through the chat window, with the chat's timer and widgets in the way. The other test files are going the same way: the client model test now says that undecodable messages are covered by the catalogue's table, and the engine tests drop their bad-fields check.

I could keep the test as an end-to-end guard. But its rows then have to track every change to the decoder's rules, and a failure here would point at the chat window rather than at the parser. I'd rather delete it, along with its `_data` companion and both slot declarations. The positive roster tests, `rosterOfSeats` and `rosterOfSpies`, stay as they are.

Before I drop it, I need to confirm that the catalogue's table really covers each of these rows, because losing coverage is the risk here. The rows are a seat of zero, a negative seat, a non-numeric seat, a seat beyond the slots, a disconnect with no number, and a disconnect of slot 12. The empty-name and missing-name-field cases need a separate look. In the client model they become messages that decode fine and are ignored on purpose, because a slot that has not logged in has no name. I should check that the chat window, or the code it now receives typed values from, still has something that pins that behaviour, so it is not lost along with the parse cases. I also need to check whether the `ff` helper is still used elsewhere in this file.